Identifier validation for item types is hard-wired. USER_validate_item_rev_id_2 always applies the built-in rules: trimming, naming rule, duplicates and unknown types. Sites that customise the other user exits, such as new ids and dataset names, cannot plug in their own id-checking policy. Validation should be replaceable through the same exit mechanism, and the current rules should stay the default.

Today USER_validate_item_rev_id_2 first resets the outputs: both modified ids become null and both statuses become ID_valid. It then does everything inline. It resolves the item type, defaulting to "Item", and fails with ERR_NOT_AN_ITEM_TYPE if the type is not an item. It walks parent types to find the revision type and trims each id. Empty ids and ids that break NAMING_check are marked invalid. Otherwise an id that changed on trimming is marked modified and gets an SM copy. Finally it looks up an existing item and its revision_list to mark duplicates. None of this can be swapped out, while UserExits already lets newRevisionId, newDatasetName and itemCreated be replaced.

I'm adding a validateIds member to UserExits with exactly the arguments of USER_validate_item_rev_id_2. I'm moving the current logic unchanged into a defaultValidateIds function, which USER_default_exits installs. USER_set_exits only replaces it when it is set, as it does for the other members. The public function keeps the output resets, so an exit always starts from null and ID_valid, and it then calls the exit.

The header needs to state the ownership rule: whatever the exit leaves in the id outputs belongs to the caller to free, even when the exit fails. That matters because an exit may allocate and then return an error. The header comment also changes to describe the default behaviour as belonging to the exit.

Tests should check that the default behaviour is unchanged: trimming, invalid ids, duplicates and the unknown-type failure. They should also check that a custom exit receives reset outputs, that its results pass through, and that USER_reset_exits restores the default.